Edits on the mind map view model handle "nothing to do" inconsistently. Some refusals, such as editing a missing topic or edge, deleting a missing region, or moving topics that are all gone, drop stale ids from the selection. Others just return: reparent, connect, relationships, edge reconnects, relationship control offsets, colour and edge-look batches, arranging, and an edit that changes nothing. So a selection naming deleted items can linger depending on which command was refused. Deletes also each trim the selection by hand after committing. Every refused edit should behave the same way, and a delete should leave the selection correct wherever the map changes.

Today a refused edit does one of two things. In `setEdgeControlOffset`, `updateEdgeStyle`, `editNode`, `moveNodes`, `deleteNode`, `editRegion`, `deleteRegion`, `createRegion` and `deleteSelection`, the early exit calls `SelectionPruning::dropMissing(*this)` before returning. In `reparent`, `connect`, `addRelationship`, both `reconnectEdge*` functions, `setRelationshipControlOffset`, `deleteRelationship`, `applyNodeColors`, `applyEdgeLook` and `arrangeNodes`, the exit is a bare `return`. Nothing explains which gets which. A user who tries a reconnect on an edge deleted from under them keeps the stale selection, while the same user editing that edge's style does not.

The delete paths are a third variant. `deleteEdge` commits the map when the edge exists and then separately removes the id from `m_selectedEdgeIDs`, even when nothing was deleted. `deleteNode`, `deleteNodes` and `deleteRegion` likewise patch `m_selectedNodeIDs` or `m_selectedRegionID` after `commitMap`. That is the same job done again in four places, and it only covers the ids the caller passed. It does not cover anything else the commit took with it, such as edges attached to a deleted topic.

I want a single path for "this edit is refused", a member I'll call `refuseEdit()`, used at every early exit. Each exit then becomes `return refuseEdit();`, including the no-change case in `editNode` and the "fewer than two found" case in `arrangeNodes`, where it is a separate statement before `return false`. The obvious alternative is to keep calling `dropMissing` and add it to the bare returns. But that leaves pruning as a free helper outside the view model, and it keeps the per-delete selection fix-ups. Moving this into the model lets me remove the `SelectionPruning.h` include from each of these files.

For deletes, the cleaner rule is that whatever commits a map brings the selection in line with it. The comments I'm adding ("the edge leaves the selection with the map") depend on `commitMap` pruning selected ids that no longer exist, and I still need to confirm `commitMap` does that for every `Kept` value. To support it I'm adding `setSelection(nodes, edges, region)`. It assigns all three and emits each changed signal only when that part actually differs, comparing by `toList()`. That way pruning doesn't fire spurious change notifications, and observers never see a half-updated selection.

There is one behaviour shift to watch. `deleteEdge` on an already-missing edge used to still drop that id from the selection. Now it takes the refuse path, so that id only goes away if `refuseEdit` prunes missing ids the way `dropMissing` did. I intend it to, and that has to hold or this becomes a regression. `deleteNodes` now refuses only when none of the ids exist, which matches the old `any` guard. The order of guards in each function is unchanged, so the validity rules themselves are not touched.

Tests should check three things. First, for each formerly bare refusal (say `reconnectEdgeTarget` onto a node that already has a parent, or `connect` with a self-link), a selection containing a vanished id is pruned while the map and the undo stack are left alone. Second, `deleteNode` on a selected topic with a selected attached edge clears both from the selection. Third, `setSelection` emits only the signals whose part changed, and none when called with the current selection.